The data compare results window can read freed memory. When it closes while a table pair is selected, the grid can still ask for rows after the comparison results are gone. When the user picks a new key for a pair and it is compared again, the grid can briefly read from results that were just replaced. Either case can crash or show garbage. The window should close cleanly and survive a re-comparison with a new key. The code around it could also use a consistent formatting pass, with no change in behaviour.

The rows model behind the grid does not own what it shows. It holds a pointer to one pair inside the comparison results (pair_, set through SetPair), and headerData and the other accessors read through it. The results live in the dialog as results_, a shared pointer. The destructor of frmDataCompareResults is defaulted. So teardown follows member order, and here the results are released before the views that can still call into the model during their own destruction. At that point pair_ points into freed memory.

ChooseKey has the same problem in another form. After a successful single-pair run, it assigns results_ to the ReplaceTable output. If nothing else holds the old results, they are freed right there. Then FillTables runs, and only after that does SelectTable(index) point the model at the new pair. Refilling the table list can easily make the grid repaint or query the model in between, and pair_ still points into the old results.

For the destructor, I can clear the model's pair first with rows_->SetPair(nullptr), so any late query from a view sees an empty model. I could reorder the members instead, but that fix is invisible and breaks the next time someone moves a declaration. I could also have the model hold a shared pointer to the results, but that changes its interface and everything that feeds it. Clearing explicitly is small and clear, and a comment can explain why. For ChooseKey, I keep a local copy of the old shared pointer (old) alive for the rest of the success branch. The model can then keep reading valid data until SelectTable moves it to the new pair. A comment will state this too, because an unused local otherwise looks like it can be deleted.

The edge case I need to check is the model with a null pair. SetPair(nullptr) only helps if rowCount, columnCount, data and headerData all handle pair_ being null. headerData dereferences pair_ for ColumnDiffCounts, so I need to confirm it has a guard before that. If it does not, it needs one. The destructor also assumes rows_ is still valid when it runs. It should be, since the model is destroyed later with the dialog's children or members, but I will confirm that as well. In ChooseKey, the warning branch for a failed re-compare does not touch results_, so it does not need the local.

The rest is a formatting pass over this file and its neighbours: rewrapping long expressions, folding the kFilters table two entries per line, and reflowing the lambda and MessageBox calls. None of it changes behaviour. The same style is being applied in the rows model, the progress dialog and the key dialog files, so the reflow here matches them.

For tests, I want one that opens the results window with a table selected and destroys it. It must not read freed memory, which is best checked under an address sanitizer. I also want one for ChooseKey that supplies askKey and a fake engine returning a one-table result. It should check that the grid ends up showing the new pair's rows, with no stale access during FillTables. A third check should confirm the model gives an empty grid and safe header data after its pair is set to null.